Several encoder tests work out their expected bytes with the same arithmetic the encoder uses. The printer hardware-function test rebuilds its trailing checksum by XORing the body inside the test. The CRC-key test only compares the key against a reference computed in the test. If the checksum rule, the length byte or the key constant drifts, these tests can still pass while printers get different bytes. The expectations should be fixed, literal bytes that printers already accept, so that any change in the output on the wire fails a test.

In EveryFieldLandsInItsPlace the test builds `expected_head` and `expected_body` and XORs the body into `check`. It then joins the three pieces and compares that with `Encode(r)`. The length byte is the decimal 19, and the body holds the character 'r'. This is circular: the test restates the checksum rule instead of pinning what a printer receives. A wrong rule in the encoder would simply be copied by the test. I will write the whole frame out as one hex literal. The length becomes 0x13, 'r' becomes 0x72, and the final checksum becomes 0x3F. A comment will note that 0x3F is the XOR of bytes 11 to 29. I will keep the existing note on how the packed 0xFE 0xAB 0xC1 0x23 field is composed, because that is the part most easily misread.

The CrcEncrypt test has the same weakness. It checks `CrcEncryptKey(nonce)` against `ReferenceCrc(block, 0x31)`, and that reference is built in the test from the constant the test assumes. Both sides could move together. I will add known-answer checks for the constant printers are given: CRC8 of 12 34 51 56 54 4D is 0x1F, and of 00 00 51 56 54 4D it is 0x00. That ties `CrcEncryptKey(0x1234)` and `CrcEncryptKey(0x0000)` to fixed values. The zero nonce is worth keeping as an edge case, since its key is 0x00, which leaves the XORed data unchanged.

The same approach probably applies elsewhere. The JBIG tests that ask the library's own encoder for the BIE should compare against fixed bytes for small rasters instead. One test can still check that a larger image decodes back, so coverage of non-trivial sizes is kept. Each test should pin exact output, not a restatement of the encoder's arithmetic.